The USB string test packs seven firmware answers into one test body and loops over them, changing which answer the adapter returns between calls on one connected SDK. When a case breaks, the failure message says only how many parameter bytes that answer had. The reader is left to work out which row failed, and one bad row can make the later rows harder to read. Each answer should run as its own named test case, so a failure names the scenario at once, such as "header only" or "announces more than is present". The expectations should stay exactly as they are.

Right now SystemCommands.UsbStringLengthByteCountsItself declares a local Case struct, builds a table of seven answers, and connects one VantorSDK to one VirtualAdapter. The adapter's getUsbString handler reads its reply through a pointer, answer, and the loop re-points it before each call. Every iteration resets out to "old", checks the returned code, and checks the text only when the code is 0. Everything shares one connection and one test, and the only label a failure gets is the parameter byte count. That count does not single out a row: the header-only case and the header-only-with-error case both have zero parameter bytes.

I want to make this a value-parameterised suite. The struct moves to namespace scope as UsbStringCase, with a name field first, and the body becomes a TEST_P on a TestWithParam fixture. Each instance then builds its own adapter and SDK, connects, and makes one call. The handler can capture the case by reference, so the mutable pointer goes away. The row names take over the job of the inline comments: NoStringBytes, BytesBeyondTheLengthAreIgnored, TheStatusIsNotConsulted, AnnouncesMoreThanIsPresent, LengthZero, HeaderOnly, and HeaderOnlyWithAnErrorGivesTheFirmwareStatus. The I2C and SPI refusal tests are moving to the same shape and use a RowName{} name generator for INSTANTIATE_TEST_SUITE_P, so I'll pass that too. It probably reads the name field; I still need to check where RowName is defined and that this file can see it. gtest requires parameter names to be alphanumeric or underscore, so these camel-case names fit.

I could keep the loop and just write a descriptive message with each expectation, which would be a smaller edit. But that still leaves one connection shared across every case, and you still can't run a single case with a filter. Splitting into separate tests costs one connect per case against a virtual adapter, which should be cheap.

The data has to come across unchanged. The status and parameter bytes stay as they are: 0x0004 with a valid string still succeeds, since the status is ignored. A length byte of 0, or of 5 with too few bytes, still gives kWrongResponse, and a header-only answer gives kWrongResponse when the status is 0 and echoes the firmware status otherwise. The text check still runs only when the result is 0, so the text field matters only then, and I'll say so in a comment on the field. Since Bytes holds 0xC3 and 0xA9 values and character literals, brace-initialising the struct inside Values should work as it does now. The long row needs line breaks to stay within the formatter's width.

What this pins down is the behaviour already tested: the length byte counts itself; bytes past the announced length are dropped; an answer that claims more bytes than it carries is rejected; and a header-only error reply returns the firmware's status rather than kWrongResponse. Each of these now gets its own pass or fail under its own name.